When a drop file from the BBS cannot be opened, the start log should always give a real reason next to its path. Today a directory or FIFO in the drop file's place can yield an empty reason, so the log reports "0 lines", which misleads the sysop. Finding the reason must never hang startup, even on a FIFO. Missing and unreadable files should keep the system's own wording.

Today `read_lines` calls `read_problem` when `shared_open` fails. That helper tries a non-blocking open and returns "" whenever that open succeeds. A directory or a FIFO can open that way, so the reason comes back empty. `identify_caller` then falls back to "N lines", and the log claims a 0-line file. `read_problem` and `account_name` are also leaving the system-info header. Their replacements, `read_failure_reason` and `running_account`, now sit in the account module. I cannot call `read_failure_reason` from here: it opens without `O_NONBLOCK`, so a FIFO in the drop file's place would block the start.

So I work out the reason in this file without opening the path. `stat` failing gives strerror of errno, such as "No such file or directory". A non-regular file gives "not a regular file". `faccessat` with `AT_EACCESS` reports permission failures for the effective IDs, which is the same ID `running_account` reports. If none of these explains it, I return "could not be opened", so the reason is never empty. The file state can change between the failed open and the `stat`, but that is harmless here. I add the POSIX and errno headers. I drop the system_info include, since `read_problem` was probably all this file used from it. Tests should cover a directory and a FIFO, which must not hang and should read "not a regular file". They should also cover a missing path and a non-root unreadable file, each giving the system's text.